Two commands run work across many projectors in parallel: the fleet runner and a second place in another file. Each carries its own copy of the same logic: hand out indices to at most N threads, at least one, stop handing out work once a stop is requested, and record which items actually started. The copies can drift, so a fix to one would silently miss the other. I want a single shared runner that both places use. Fleet behaviour must stay exactly as it is today: the same concurrency limit, the same stop handling, and the same reporting of items that never started.

Today RunFleet builds its own pool. It sizes a `started` vector of chars (not vector<bool>, because each thread writes its own element), shares an atomic `next` counter, and starts a lane lambda that claims indices until they run out. The lane probably also checks `ctx.Stop()` before each claim, as the other copy does. Each claimed index is timed, the job runs under a try, and the result goes into `results[i]`. The width is `min(n, max(1, jobs))` threads, which are then joined. The other file has an `AtOnce` helper that does the same thing, parameterised over the width and a per-index callback. It checks stop before every claim and assigns `started` to n zeros itself.

I'll move `AtOnce` into this file, declare it in the header next to `FleetJob`, and delete the private copy. RunFleet then passes `ctx.Options().jobs` as the width and its timing-and-result body as the callback. I'm choosing the existing helper over keeping RunFleet's inline version and changing the other caller to match it. The helper is already generic, and its signature fits both uses without change. The other file still needs to include the header and call the shared declaration, and that needs a look.

Edge cases: when n is zero there are zero lanes, no threads start, and `started` is empty. A width of zero or less still gives one lane. Because `AtOnce` assigns `started` itself, RunFleet can pass an empty vector. The stop check stays in one place, so the loop after the join, which reads `started` and `ctx.Stop()`, should behave as before. A test should pin down that no more than `jobs` callbacks run at once and that every index runs exactly once without a stop. It should also check that after a stop the unstarted indices stay 0 and are reported that way.